Fuzz targets that test text each hand-write the same entry point: wrap the bytes, check them decoded as Latin-1, check them decoded as UTF-8, return zero. Each copy can drift from the others. Every text target should share one definition, so they all decode input the same way.

Today the fuzz helper header declares LLVMFuzzerTestOneInput and offers fuzzBytes to wrap the raw buffer in a QByteArray. A text target, such as the one whose check takes a const QString& field, still writes its own entry point. That body calls fuzzBytes, runs check on QString::fromLatin1 and then on QString::fromUtf8, and returns 0. Each text target has its own copy, so a target could quietly skip one of the decodings. I want this pattern defined once, in the header.

The entry point has to be a single extern "C" definition in each translation unit, and check usually lives in an anonymous namespace in the target's file. A plain inline function in the header can't define the symbol for each target, so I'm writing a macro that takes the check function and expands to the entry point. The header then needs to include QString. The text target loses its hand-written entry point and calls the macro instead. The replay driver should keep working unchanged, since the symbol it calls is the same. If a fuzz run or a replay still reaches check through both decodings, that confirms the macro behaves like the old code.